Two tests in the ALSA-through-PulseAudio suite write diagnostic lines to stdout on every run. One reports block rate, xruns, dropped blocks and stop time; the other reports how long after the server dies the stream ends. This output clutters test logs and adds nothing to pass/fail. The tests should run quietly and rely on their assertions alone, which stay as they are.

Right now StreamsAToneFromOneSinkToTheOtherInRealTime computes blocksPerSecond and then calls std::printf with Blocks(), the rate against the nominal kRate / kFrames, xruns after and before settling, DroppedBlockCount() and stopMs. After that come the EXPECT_TRUE, EXPECT_NEAR and EXPECT_GE checks. AServerThatDiesEndsTheStreamAndSaysWhy takes a `killed` timestamp after server.Stop(), works out endMs once ServeUntil returns, and prints it along with the end reason. Those values only made sense while the timing was being tuned. The assertions already say whether the behaviour is right, and a failing check on ended[0] prints its own message through the streamed operand.

So I'll take out both printf calls and the `killed`/endMs bookkeeping, since nothing else reads them. blocksPerSecond must stay because EXPECT_NEAR uses it. settled also stays, because blocksPerSecond and EXPECT_GE read it, but settledXruns and stopMs may have no remaining reader once the print is gone. settledXruns might become unused and trigger a warning, so I still need to check whether anything else in that test reads it, and the same for stopMs. If <cstdio> was included only for printf, the include can probably go too. No new test is needed. The existing expectations remain the spec, and they behave the same.